Resetting a biquad filter cascade always zeroes its section states, so a steady signal passing through restarts with a transient from zero. Callers need a reset that can instead start from the current input level, so a unity-gain filter continues without a jump. The existing zero-reset behaviour must stay as it is.

Right now Cascade::requestReset sets resetState to 1 and hard-codes primeFromInput to false. That means the priming path through initialiseState, which already takes the first input sample at the block offset, is never chosen by an explicit request. I'll give requestReset a prime argument that defaults to false, so existing callers keep the zero reset. A request that is already pending stays as it is: the resetState == 0 guard already does that. The header comment should say that priming applies to direct form only. In runSections, the linked partner is only reinitialised when this cascade resets. I'll also let the partner reinitialise when its own resetState is set, because this filter checks the partner's position and so handles its reset.

For the test, I feed a constant 0.5 into a low-pass, run one block, then request a reset and run another. With prime on, every output sample should stay at 0.5 within 1e-6. With a plain reset, the first output should be near zero (below 1e-3).